The fake SuiteCRM server used in tests cannot imitate a set_relationship call that the real server refuses. The real server answers every id as failed for a link it cannot add, for example Contacts/prospect_lists. Without a way to make that happen, we cannot test how a merge behaves when a link cannot be moved. Users need a command-line fault option that names such Module/link pairs. It should be repeatable, and a malformed value should be rejected with a clear message.

FaultPlan already turns command-line switches into faults for the fake server: a fault method, latency-ms, session-expires-after and refuse-login. Each one has an entry in options() and a step in read(); those that take a value validate it and return false with an error message when the value is bad. I'll add a fail-link option in the same way, with the value name "Module/link". Because several links may need to fail in one run, read() has to go through parser.values() rather than read a single value, and it appends each accepted link to plan->failLinks. The server side probably receives the list through the setFailingLinks hook and keeps the plain "Module/link" strings.

Checking the format at start-up makes a typo fail right away instead of silently never matching. A value must split on '/' into exactly two parts, and neither part may be empty. That rejects "Contacts", "Contacts/" and "/calls", and also "a/b/c". The error message names the bad value. A test should cover a good link, a repeated option that yields both links, and each of these malformed forms. The code that carries plan->failLinks over to the server's setFailingLinks still needs a look.